When input arrives on the desktop clock and several ticks are already due with their timeouts still queued, ties in the same millisecond are broken by where the timers sit in memory. The virtual clock instead fires tied ticks in the order the timers were armed. The desktop clock should follow the same rule, so that a session replays identically on the simulated clock.

In BeginInput, QtClock scans timers_ for active entries that are due and picks the one with the smallest due. It keeps a candidate only when its due is strictly below the current best. With a strict less-than, the first of two equal dues met in the map wins. timers_ is keyed by Timer*, so that order probably follows the pointer values, which is memory layout and not arming order. ReplayUntil already breaks ties on Entry::order, so the two paths disagree. The virtual clock orders by arming, and BeginInput does not.

I will move ReplayUntil's comparison into one static helper, FiresBefore(entry, other), and use it in both loops. The selection then becomes "due ≤ now and fires before the current candidate", tracked through an Entry pointer instead of a running due value. A null candidate always loses, so the first due entry gets picked. Both comparison sites share one definition, so they cannot drift apart again. It needs a declaration in the header, and the BeginInput comment should mention arming order.

The test should arm two timers on the same held millisecond, the higher-addressed one first, let both come due, and check that BeginInput fires them in arming order. A matching VirtualClock test should pin the same order.